Spreadsheet imports turn any negative date serial into no date, so every date before 1900 in a 1900-system sheet arrives empty. Such serials should count back from 30 December 1899, as LibreOffice Calc reads them, down to 1 January 100, so historical dates survive import.

Today `dateOfSerial` returns an invalid QDateTime for any serial below 0 or at or above 2958466. So -1, which Calc shows as 29/12/1899, becomes nothing. Calc writes earlier dates as negative serials from its epoch of 30/12/1899, so the fix is to move the lower bound, not to add a second count. The limit follows the engine's own date range: -657434 is 1 January 100, and anything below it stays invalid. The `floor` split already in place keeps the time of day running forward from a negative day's midnight.

While here I also correct the fake-leap-day branch. The format's days 0 to 59 run from 31/12/1899, and 60, the 29 February 1900 that never was, reads as the 28th the way spreadsheet programs show it. Until now the branch covered only 1 to 60, so 0 fell to 30/12/1899. The header comment needs to say all this. The test should pin -1, a mid-century value such as -17807 (30 March 1851), -657434 as 1/1/100 and -657435 as invalid, next to the existing cases.